Several source files have drifted from the project's formatting style. Some lines are wrapped by hand where they would fit, others run past the column limit, and some includes are out of order. The code should be brought in line with the formatter so that diffs stay clean and the format check passes, with no change in behaviour.

In the gate file, the `g_type_register_static_simple` call breaks before `sizeof(GateTracer)` even though that argument fits on the previous line. The `Q_ASSERT_X` in the setter wraps its arguments differently from how the formatter would. Elsewhere, long lambdas, log lines and test assertions run past the limit, one short lambda is split when it needn't be, and `MediaSourceGate.h` should come before `PlaybackPlayer.h` in alphabetical order. This is purely mechanical, so I'll let the formatter's output decide each wrap rather than choosing by hand, which would just drift again.

Every edit is whitespace or include order. The arguments passed to the type registration stay in the same order, and the assert's condition, category and message text are unchanged. Moving the include could in principle expose a header that depends on an earlier include, so I need to check the build. Beyond that, there is nothing new for a test to pin down. The existing playback tests should pass unchanged, and a formatter check over these files should report no differences.